The update run keeps its own private helper for reducing a mark number to its digits. The history code already has the same rule, so the two can drift apart. A number could then count as the same mark in one place and a different one in the other. The update run should compare numbers by the one shared rule.

Today the update run has a local digitsOf in its anonymous namespace. It keeps only the characters '0' to '9', so 75123456 and 75-123456 name the same mark. keepOwnNumber uses it: when the number read from the page differs in digits from the stored own number, it returns otherMarkMessage(own, read). The history side already exposes notify::numberDigits, which HistoryIndex relies on when matching an entry's SerNum, RegNum and IntNum to records. I drop the local copy and call notify::numberDigits instead, which means including notify/history.h. I keep a thin wrapper out of it, since one definition is the point.

I still need to check that numberDigits really strips to digits only, like digitsOf did. If it normalises anything more, the outcome of keepOwnNumber changes. A test should pin down the same-mark case for 75123456 against 75-123456. It should also check that a number with different digits still yields the other-mark message.